A chat line that fills the chat field can, once formChat adds its spaces around message tokens, become longer than one read. The opponent's reader then loses the end of it. Long lines should arrive intact, with nothing silently dropped. Whatever part does not fit should stay with the player to send next.

Right now sendChatLine returns a bool. It refuses an empty line, forms the whole text with protocol::formChat, sends it, and logs it. formChat puts a space into each message token, so a line of "TIRO:" tokens grows by one byte per token. A line that fits the field can therefore go past ReadSize, and the peer reads only the first ReadSize bytes. I will send the longest beginning of the text, made of whole UTF-8 characters, whose formed message is at most ReadSize bytes. I will return how many bytes of the text went, with 0 meaning nothing went. I can't cut at ReadSize minus some margin, because the growth depends on the content. Formed size grows with the prefix, so a binary search over character ends with partition_point works. A cut must never fall inside a multibyte character.

The header comment and the signature have to change. MainDialog::onSendChat must put the unsent tail back in the field instead of clearing it. The empty-line case now gives 0 through the fit check, and a failed send still gives 0 and calls sendFailed. The test should send 203 "TIRO:" tokens. It should check that 846 bytes of text go, that the sent message is exactly ReadSize bytes, and that the log shows the cut line.